Each routine source defines its own message enum named `Message`, and several define `kNoMemory`, all inside anonymous namespaces. Compiling these sources together in one translation unit, as a unity build would, probably fails on the clashes. The interpolation file should build alongside the others and still post the same message numbers.

The interpolation routines declare an unscoped `enum Message` in an anonymous namespace. Its `kNoMemory = 13` is what `AkimaCoefficients` posts when resizing `s` throws `bad_alloc`. The routing, Muskingum-Cunge, storm and other sources use the same enum name, and some also use `kNoMemory` with a different value (11). Anonymous namespaces only isolate names per translation unit. Once these files share one unit, the enum and the enumerator collide.

I will rename the enum to `InterpolateMessage` and the enumerator to `kAkimaNoMemory`, keeping the value 13. I prefer this to wrapping each file in its own named namespace, which would touch every reference. I also keep the enum unscoped, not `enum class`: `kNoValues` and `kNotPositiveLogLog` share 14 on purpose, and the values go straight into `report.set` as `int32_t`. The other files get matching prefixes. I still need to check that the remaining enumerators (`kBelowTable`, `kOnePoint`, `kNotIncreasing`, `kTooFewPairs` and so on) do not recur elsewhere. A test should confirm that the combined build compiles and that the Akima allocation failure still reports 13 as an error.